The Gaussian row and column engines still rely on each instruction tier's private register wrappers. The SSE3 and AVX2 traits each hand-write their own loads, stores, add and multiply, and a scalar add. Meanwhile core now provides shared 128-bit and 256-bit lane forms for exactly these operations. The engines should run on those shared forms, so the Gaussian family uses the same operation names as the rest of core and stops keeping parallel copies. Results must stay bit-identical on every tier and element type, including how NaNs propagate and the aligned access the SSE3 split relies on.

Today the row engine takes an L that supplies Tap, set1, sweep and a scalar add1, and a V that supplies the lane width W, the float vector F, load/store, loadA/storeA, add, mul, tap, pairs and centre. The block lambda seeds acc with mul of the first pair and the first tap, or reloads it from dst with loadA on later passes. It then accumulates the remaining pairs and the centre, and stores with storeA at dst + e + V::W * g. The single-element lambda does the same with add1. widenRow writes out with the unaligned store in groups of 4 * W and then W, and converts the rest one element at a time.

These names come from the tiers. On AVX2 they come from a Registers<W> table and a Lanes<Width> template that re-wraps _mm256_* and _mm_* calls. On SSE3 they come from a per-type Lanes<T>. Core now has lanes128.h and lanes256_avx2.h with N, F, loadU, storeU, add and mulFree. The other files rebuild the Gaussian traits on top of those, so this engine has to speak the new vocabulary. W becomes N. The unaligned load and store become loadU and storeU. mul becomes mulFree, which is probably core's name for a plain multiply whose NaN order needs no special handling, while add stays the ordered add. add1 becomes L::One::add, the tier's single-lane form, so the scalar path keeps the same ordered semantics as the vector one.

I am not mapping the accumulator load and store onto loadU and storeU directly. The SSE3 split aligns the vector blocks to 16 bytes and its traits use the aligned forms there, while AVX2 deliberately relies on no alignment. So the family keeps its own loadAt and storeAt. SSE3 maps them to loadA/storeA and AVX2 to loadU/storeU. Calling loadU everywhere would quietly drop the aligned access on SSE3. Calling loadA everywhere would fault on AVX2. widenRow's output is not part of that split, so it correctly uses storeU. tap, pairs and centre also stay family operations, because they depend on the source element type and on narrowing the broadcast tap to the 128-bit form.

The edge cases are the multi-pass path, the tails and the float type. For kernels beyond 65 taps a later pass reloads acc from dst, so loadAt has to read back exactly what storeAt wrote, at the same e + N * g offsets. The single-element head and tail go through pairValue, centreValue and One::add. For float sources pairValue must still add two floats with the ordered add, while integer sources still sum as int32 before converting. widenRow's three loops must still cover count exactly: blocks of 4N, then N, then single elements.

Beyond this file, the column engine needs the same renames plus round and stream in place of toInt. Its header comment has to say so. The AVX2 convertOne rounds through the single-lane round. The SSE3 and AVX2 trait headers drop their private wrappers. This engine's header comment must also describe the new split between L and V. Any other user of W, add1, loadA or storeA on these traits probably still needs a look.

A test should compare outputs before and after on both tiers for uint8, uint16, int16 and float. It should cover lengths that exercise head, aligned blocks and tail on SSE3, and kernel radii on both sides of the single-pass limit. Float inputs seeded with NaNs in different positions should show the same propagation as before, and the two tiers should still agree with each other bit for bit.